Opening a single message, or its raw source, makes the reader load and parse the folder's whole index to find that record and its previous and next neighbours. On large folders this is slow work repeated on every click. The folder already keeps a saved table of where each index line sits. The page should be able to use that table while it still matches the index and fall back to the full read whenever it does not: missing, damaged, or describing a different index file. The page must come out exactly the same either way.

Today the item and raw commands reach a message by reading the entire folder index, probably through fld_readxov, and then looking up the requested id and the records on either side of it. While it parses, fld_readxov already records each line's start offset and length, plus an unread count, in a line table. So the information needed to jump straight to one record is mostly there. The one missing piece is which message id each line belongs to. I add that by pushing listpos_id_of(r[H_ID]) for every line. With ids stored, the page can find the wanted line and its neighbours from the table and decode only those few records.

The risk is using a table that no longer describes index.dat. Comparing only the size or the line count is not enough. If index.dat is replaced by a byte-identical copy through rename, it is a different file, and I want that treated as stale rather than trusted on a guess. The check therefore has to tie the table to the file itself, and the table needs its own integrity check so that a flipped byte near its end is caught. In every doubtful case the code falls back to the whole index, which is always correct.

A message whose record changes when it is opened should not take the shortcut. Being marked read or having its body fetched rewrites the index, so that first opening reads the full index and saves a fresh table afterwards. Later openings of an unchanged message can use the table. I want the chosen path visible in the log, as a line saying the message was found through the folder's line table, so a test can tell which way was taken.

The test pins this down. It picks five messages by subject, covering plain text, an encoded subject, attachments, a hostile page and a generated message, so both ends and the middle of the folder are probably touched. After the first openings it records each page as produced by a full read, with the table deleted. Then, for each case and each message, it first makes the table current with two openings of the first message, applies the case's change, and opens that message. The current table must be used, and each of no table, a replaced index.dat and a damaged table must be passed over. In all cases the body must equal the full-read page. A final check confirms that the raw command also goes through the table and still contains the encoded "caf=C3=A9" text.

The fixture needs helpers for clearing and reading the log, mapping paths, reading and writing files, finding an id by subject, and returning the index text. Some of these probably exist and the rest I still need to check. The new includes for map, functional and filesystem go at the top of the test file.